When the device home is on a read-only or full file system, or its folders cannot be created, the device starts anyway. It then silently loses every reading and setting it tries to save. It should refuse to start and say why, naming the home folder.

Today `DeviceHome::createDirectories` returns a bool, but `Device::configurePlatform` ignores it. Nothing checks that the folders can actually be written. A home on a read-only mount can already have all its folders, so creation succeeds while every later write fails. The header needs two things. `createDirectories` should take an optional `Error*` so the cause reaches the caller; the default of nullptr keeps existing callers compiling. A separate `canWrite` check should write a small probe file in the home, the documents, caches and preferences folders, and the pasteboards folder, then remove it. Only writing actually exercises "full" or "read-only", which a permission check would not catch. That is why I probe rather than inspect modes.

`configurePlatform` then throws an `OptionError` carrying the home path and `error.localizedDescription()`. A test should pin this down: a home that is not writable fails to start with that message and a nonzero status.